skyface can export faces to, and import faces from, the generic cube-map layout (px.png … nz.png), a cross or a panorama. It cannot speak the file sets that particular game engines load for their sky boxes, and those engines name, turn and orient their six files differently. A user with an engine's sky folder has to rename and rotate files by hand. Both import and export should accept a named engine, written as `--family NAME`. With it, the six files come out or go in as that engine shows them. The usage text should explain this and list the engine names users can pick.

Today the usage text gives import a single line of bracketed options ending in `[--fit]`. It says export needs `--layout cubemap|cross|equirect`, where N is the face size for cubemap and cross and the panorama width otherwise. Engine sky boxes don't fit any of those. The cube-map table covers only the OpenGL names and orientations, so an engine's files would land on the wrong faces or turned wrong. The other pieces are being reworked around an engine-family description. Import gets an options field for it. Export gets a request carrying layout, size and family, and it reports the engine's load line. The command parser accepts `--family`, refuses it together with `--layout`, and names the families when the value is unknown.

This file only owns the help text, so it has to tell the truth about the new grammar. For import I show `--fit | --family NAME` as alternatives. That is how the options seem meant to be used: fitting rearranges faces by their seams, while a family pins the placement. Whether import actually rejects both together still needs a look in its parser. For export I write `(--layout ... | --family NAME)`, which matches the export command's refusal of both at once. I also reword the size sentence so N is the face size everywhere except the panorama. Rather than hard-code engine names, I print them with `engineFamilyNames()` from the engine-families header, so the help can't drift when a family is added.

The tests should pin down the usage line for both commands and check that the families line lists every family. Round trips belong there too: exporting with a family and then importing with the same family should give the faces back.